A JPEG today can only be decoded as a whole image in memory. A caller that folds pixels row by row, such as the row-based file decoding, therefore still holds the full picture. JPEGs should be readable a row at a time. They must refuse exactly the files the whole decode refuses, with the same damage and scan-count rules, and yield identical bytes so batch outputs do not change.

The header says decoding goes through TurboJPEG's whole-image API. That always allocates the full gray or RGB buffer, with CMYK and YCCK converted afterwards. TurboJPEG has no row interface, so I will use libjpeg's scanline reader. It runs the same IDCT and upsampling, so its rows should match decode() byte for byte. Simply slicing the whole decode into rows would keep the memory cost I want to avoid.

The hard part is keeping the two paths in agreement. I will read the header with tjDecompressHeader3 and check ImageLimits::fits before `begin` runs or any pixel memory is taken. The scanline side has to copy TurboJPEG's behaviour: errors leave by longjmp, warnings count as failures, nothing is printed, and a progress hook refuses files past the same 500-scan limit. CMYK rows get the existing inkTimesBlack conversion, done in place. A progressive file still keeps its coefficients, and I will say so in the comment.

Damage can show up after some rows have gone out, so decodeRows returns false then, and the comment must warn callers. Tests should check row output against decode() across 4:2:0, 4:2:2, 4:4:0, 4:4:4, progressive, gray, CMYK and RGB files. The image size should span several partial MCUs. Tests should also check that damaged and too-many-scans files are refused when decoded by rows.